The open benchmark prints only the total time until the file list is first painted. It cannot tell whether that time is spent inside the window's Show call or afterwards, waiting for the first paint. The report should show both figures, so that regressions can be traced to the right phase.

Right now the benchmark starts an QElapsedTimer, calls window.Show(file), and then spins QCoreApplication::processEvents with a 5 ms slice until watch.painted is set. It reads milliseconds(timer) once, after the loop, and prints that as "open, list painted" along with the row count from grid->model()->rowCount(). That one number mixes the synchronous work done in Show with the deferred work that happens before the first paint. I want to read the timer a second time, right after Show returns and before the event loop begins. Since the timer is never restarted, this reading is a point on the same timeline, so it is always at most openMs, and the gap between the two numbers is the post-Show cost.

I am keeping the existing "open, list painted" line and its total. The Show figure goes into the parenthetical, next to the row count, rather than onto a new line. That way the column layout and the memory line stay as they are. Anything that parses this output probably needs a check, because the text inside the parentheses changes. No other code has to change.